The model catalog has no way to get its pictures by key. Open, closed and empty categories, and models that have both files, only the INF file or only the DAT file, should each show their own icon. An unknown key should fall back to the usual unknown-image picture.

Today this file resolves icons by key for nodes, properties and methods. MethodIcon, for example, returns the resolved image's icon or UnknownImageIcon when nothing matches. The model catalog keys ("ModelCat", "ModelCatClosed", "ModelCatGray", "ModelID", "ModelI", "ModelD") have no lookup, so the catalog view has nothing to call. I'll add a CatalogIcon lookup alongside the others and declare it in the header, with a comment that says what each key stands for.

The catalog set is small and fixed. A static constexpr table of key-to-file-stem pairs, walked in a loop, is enough. Each hit goes through IconForFile(FileOf(stem)) to stems such as "model-category-open" and "model-dat". A miss returns UnknownImageIcon, the same fallback the other lookups use. Matching is exact and case-sensitive. "ModelI" must not match "ModelID", and it doesn't, because each comparison is a full equality check. A test should check that every key gives a non-null icon, that "ModelI" and "ModelID" give different results, and that an unknown key or an empty key falls back to UnknownImageIcon. The six image files probably still need to be added as resources.